The synthetic PicoQuant test helpers and the tests that use them are formatted unevenly. Some declarations and calls are wrapped at a narrow width while their neighbours run much longer. Trailing comments in the TimeHarp header values struct do not line up. Some one-line functions keep their body on the same line and others do not. I want these files to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

Right now the helper header wraps `TPtuWriter::Tag` and `PtuFile` at a narrower width than the line limit the rest of the code uses. The test-case lines elsewhere already run close to 120 columns. The trailing comments on the `TTimeHarpHeaderValues` string fields are misaligned by a few spaces. In the matching source file, short functions such as `PicoHarpT2Overflow`, `TimeHarpOverflow` and `TPtuWriter::Empty` are written with their body on the same line, which the formatter probably does not allow. So this looks like code written by hand, or under an older configuration, and never run through the current formatter.

The cleanest fix is to run the formatter over the affected files and not fix spots by hand. That way the result is whatever the configuration produces. Joins, rewraps and comment alignment then all come out consistent. That includes places where a long initializer or aggregate entry now breaks differently, such as the `EveryFormat` cases, where the last field moves to its own line, or the `cases[]` tables, where each field gets its own line. I won't touch anything beyond layout: no signatures, default arguments such as `withCount = true`, values or record bit layouts change.

Since this is formatting only, no new test is needed. The check is that the helper library and the tests still build and pass unchanged, and that running the formatter again produces no further edits. I should also check that the tagged, robustness and helper source files all get the same treatment, so that no file is left in the old style.